The details window's applications table gives no sign of which applications are currently paused. A user who pauses an application and returns to the window cannot tell from the list that it is stopped, and may take it for hung or forget to resume it. Paused applications should be marked in the table after their name, and the mark should update as the state changes.

Right now ApplicationModel::data returns nameOf(row) for the Name column and nothing more. The model holds rows_ and changes_ but has no idea whether an application is paused. The pause state lives outside the model, in whatever reports which units are stopped. So the model needs a list of paused ids that the window hands it on each refresh. The model then appends a translated "%1 (paused)" to the name. I use the "PauseTexts" context through QCoreApplication::translate rather than DetailsTexts, to match the other pause strings. Only rows of kind Application are checked. Session and system rows are never paused, whatever a unit happens to be called.

setPausedIds returns early when the list has not changed. Otherwise it emits dataChanged for the Name column only, with the DisplayRole, across all rows, so the views repaint without a reset. It also guards against an empty model, where there is no last index to pass. DetailsWindow::refresh should call it right after setRows, inside the existing QSignalBlocker on the selection model. A test should pin down three things: a paused application's name gains the suffix, a non-Application row with a matching id does not, and setting the same list again emits no dataChanged.